The writer treats a file holding only a byte-order mark, optionally followed by a newline, as blank. Nothing confirms that this is the only such case. A file whose first byte is 0xEF but which holds a different character, or whose text follows a NUL, must still count as the user's content. It needs the usual blank line before the block and the usual backup handling.

The table in FileAppendWriterTest already has two blank-file rows. A lone byte-order mark gets "\n\n" before the block and a BOM plus newline gets "\n". Both expect the "export MINE=1\n" setup and a true flag, which I read as the user's own .bak being left in place. What the table does not pin is the boundary. A check that looks only at the leading 0xEF byte, or that reads the contents as a C string and stops at the first NUL, would wrongly call real text blank and could skip the backup.

I am adding two rows on the other side of that boundary. One holds the three bytes of U+FF01, which also start with 0xEF. The other holds a NUL followed by "export A=1", built with std::string(1, '\0') so the NUL survives. Both should behave like ordinary user content: "\n\n" before the block, the "older copy\n" setup, and the flag left at its default. Whether the writer's blank check already compares all three BOM bytes and measures by length rather than by terminator still needs a look. If it does not, it has to be fixed alongside these rows.